In the GTK front end, the enum naming which widget shows a control's text is called `Part`, with `PartOf` helpers. The name is too vague, reads like a window part or control, and blurs the comments that use it. It should say plainly that it means where a control's text is shown.

Today `GtkForm::SetText` takes a `Part` (kTitle, kGroup, kButton, kLabel) and switches on it. For kTitle it sets the window title, for kGroup the frame's label widget, and for kButton the button label via `MnemonicText`. For kLabel it looks the control up in `labels_`. The typed view in ui_gtk.cpp maps each SplashControl and UpdaterControl to a value through `PartOf`. "Part" says nothing about text, and the header comment "which part shows a control's text" is muddy. I'm renaming the enum to `TextPlace` and the mappers to `PlaceOf`. That is clearer than keeping the enum and only improving its comment.

This is a pure rename. The enumerators, the switch bodies and the mapping per control stay the same. The header comment on `SetText` and the class comment both need rewording. I still need to grep the rest of the project for leftover uses of `Part` or `PartOf`. No behaviour changes, so existing tests should pass as they are. A build is the real check.